The surface-count screen has only one test, and it checks little: it sets a quit request and then confirms the request is still set, which says nothing about whether a frame was shown. I want tests that pin down how the screen behaves. It should keep presenting until Escape is held, end when the window closes, and present nothing at all when a quit is already requested.

Today `show_surface_count` has a single test, which sets `quit_requested` and checks it is still 1 afterwards. That would pass even if the screen presented a frame before noticing the request, so it does not guard the "returns without a pass" claim in its own comment. I want to count passes through the headless platform. With a quit already requested, `headless_pass()` should read 0.

For the normal exit, I script Escape going down at pass 2 and keep frames. The loop presents, then tests the key, so the check after the second present sees it: I expect two passes and `quit_requested` set. The kept frame should be filled with `colour_grey4`, checked at the first pixel and the last one of an 800 by 600 screen. For a closed window, I schedule `event_close` at pass 1. The drain in the next pass handles the close and releases the display, so that pass shows nothing and the loop stops. I expect one pass and `display_started()` false. These timings depend on where the event drain sits within a pass, so the tests fix that ordering. If a test fails, I need to look at the loop rather than adjust the expected counts.